The test suites only work when started through ctest. They take the build and source directories straight from the OTL_TEST_BIN and OTL_SOURCE_DIR environment variables. If a test binary is run on its own, from a shell, a debugger or an IDE, those variables are empty. The tests then look for language files, the demo scenario and the otl-control program at paths under the root and fail with confusing errors, or the language-file check quietly skips. The tests should find these directories on their own however they are launched.

Separately, the instrument model number used in the printout and simulator fixtures should change from 2890 to 5120 everywhere it appears.

Today each test reads the locations it needs with qEnvironmentVariable. In this file, initTestCase builds the language mask from OTL_TEST_BIN plus "/OTLv5_%d.lng", and scanDemoBusRoundTrip opens the demo scenario from OTL_SOURCE_DIR plus "/sim/scenarios/demo.ini". The same pattern is repeated in the simulator, device-form, program, main-form, meld-form, transaction and language-file tests, and in the TTestHome helper. When the variable is unset, the result is a path like "/OTLv5_%d.lng". SwitchLanguage(1033) then fails with nothing pointing at the real cause. Only the language-file test guards against this, and it does so by skipping with QSKIP, which hides the problem instead of fixing it.

I want one small shared header that answers two questions: where the built binaries live and where the sources live. Every test includes it and calls TestBinDir() or TestSourceDir() in place of reading the environment. The header should probably still honour the environment variables when they are set, so ctest keeps control. Otherwise it falls back to directories fixed at build time, which means the test targets' build rules need compile definitions added, and that still needs doing. Patching each call site with its own fallback would spread the same logic across a dozen files. Keeping the raw variables and documenting "run through ctest" is what makes the tests awkward in the first place.

Once the source directory is always known, the QSKIP in TstLangFiles::initTestCase has no reason to exist. The existence checks should then fail loudly if a language file is truly missing. In this file, the Settings.h include looks unused by what the tests call here, so I'll drop it and confirm it still compiles. TestHome.h includes the new header itself, but each test should include it directly rather than rely on that.

The model number change touches kGermanInfo, the compactModel "other model" row, pointList, GermanDetails and, in the simulator test, kSmallBus and every expected "t0" reply. I'll replace 2890 with 5120 consistently so fixtures and expectations agree. The one behavioural edge is compactModel. "OTL 5120-9 V5.01" must still yield 0, so I need to check that 5120-9 is not in the compact model table the way 7340-2 and 9340-7 are. In pointList, the parsed DeviceName must come back verbatim as "OTL 5120-9 Halle 3".

For verification, the whole suite should pass under ctest as before. Each test binary should also pass when started directly with neither environment variable set: language switching to 1033 succeeds, ScanBus on the demo bus still reports 3 devices, and the language-file checks run rather than skip. Setting the variables to other directories should still redirect the tests.